Saving a stock-taking rewrites the stored quantity of every counted item, even when the count matches what is already on record. Only items whose quantity actually differs from the count should be written, so saving does no needless work on large stocks.

Today SaveStockTaking copies chektemp into storchek. It then updates storemain, setting gods_amou to the counted chek_amou for every gods_code that appears in chektemp. A typical count confirms most quantities, so most of those writes set a value to itself. They still cost row writes inside the transaction, and probably whatever else reacts to updates on storemain. Rows that match their count change nothing, so they should be skipped.

I'll replace the IN filter with a correlated EXISTS. It finds the chektemp row for the same gods_code and requires its chek_amou to differ from gods_amou. I could instead compare the scalar subquery against gods_amou next to the existing IN filter, but that repeats the subquery and still needs the null handling. The NULL cases need care, because <> is not true when either side is null. So I treat a null on either side as a change. When both are null, the row is still rewritten with null, which is harmless.

I'll add a comment explaining why only changed rows are written. Tests should check these cases:
- matching rows keep their value and are not updated;
- differing rows take the counted amount;
- a null stored or counted amount is written through;
- goods missing from chektemp stay untouched.